The image replay benchmark gives misleading numbers. It appends sprite entries without first putting the draw style back to its defaults, so the images can carry zero alpha or zero size and replay as empty quads that cost almost nothing to draw. It also reports only thread CPU time, which leaves out time spent waiting on the graphics side. The measurement should draw real, visible images, as the game's own update does, and report wall-clock time per frame alongside CPU time.

AppendImages resets bb_vorn_Sprtup to 0, then loops, setting a rotation with bb_vorn_SetRot and calling bb_vorn_DrawImg for each entry. Nothing restores the rest of the draw state first. Unless something earlier left it at full alpha and size 1, each entry is probably recorded as a degenerate quad, so the draw-call count and timing describe empty work. The game's update appends with the style starting from its reset, so the benchmark should call bb_vorn_ResetDraw before the loop. A comment should say why: without it every image is an empty quad. I prefer that one reset call over setting alpha and size by hand. It matches what the game does and stays correct if more style fields are added later. I still need to check that bb_vorn_ResetDraw leaves bb_vorn_Sprtup alone, or at least that calling it after the zeroing is harmless.

In MeasureReplay, scene::ThreadCpuSeconds covers only this thread's CPU time. Waits in BeginRender and EndRender on a driver or GPU fall outside it. So I also record scene::WallSeconds at the same point and print both per-frame averages over kFrames in one line. I need to confirm that WallSeconds exists in scene; if it doesn't, I add it there. A useful check is that the replayed entries now produce nonzero-area quads and that the wall figure is at least the CPU figure.